When the DVR list file ends in an incomplete record, the list loads the whole records and quietly drops the leftover bytes. The next save, which happens when the list window closes, writes only the whole records, so the file shrinks. A file that holds nothing but a partial record is reduced to nothing just by being opened and closed. Those bytes should survive. They should not show up as an entry, but they should be written back unchanged, so that closing the list never leaves the file shorter than it was.

Today LoadList reads fixed-size chunks of DvrListRecord::kSize and stops at the first short read. Whatever that short read returned is thrown away, and SaveList writes back only records_. The round trip therefore truncates any trailing partial record. The existing test, SavesByteExactAndIgnoresATrailingPartialRecord, even expects that. The test fixture builds its file from two full records plus 100 'x' bytes and expects the output to hold only the two records. This is data loss the user never asked for. The file may be damaged, or written by something else, and the list has no business deciding those bytes are junk.

My fix is to keep the byte count of the last read in the loop. After the loop I store any nonzero remainder in a new member, partialTail_, and reset it to empty when there is none. SaveList writes the tail after all the records and fails the save if that write comes up short. I considered padding the tail out to a full record and listing it. I rejected that because it would invent an entry out of damaged bytes. Keeping the tail at the end also means records added later land in front of it, so they read back as real records, and the tail stays a tail. I will also emit a debug line on load noting the kept byte count, which makes it visible without bothering the user.

On the tests, I will rename the existing test and change its expectation to the records followed by the 100 'x' bytes. I will add a test where the file is only the first 342 bytes of a record. Opening and closing must leave it byte-identical. Adding an entry and closing must produce one full record followed by the same 342 bytes.